When the burner can't be used because this user lacks permission or another program is holding it, the program gives no useful message. It says "Burner found — checking the tray…" or stays silent. The user should see one sentence that names the cause and says how to fix it. The same sentence should appear when they try to burn or erase.

Today DriveSnapshot::read copies the bus, the write caps and status() from the device. When status() is absent, trayNotReady reports "Burner found — checking the tray…". A drive that can't be grabbed also has an absent status, so a permission problem or a busy drive looks the same as a drive still being read. eraseMedia has the same blind spot. The device interface is gaining accessProblem(), and the hardware service fills it from each reading. So I'm adding a problem field to the snapshot, filled from device.accessProblem(). I'm not making up a new status flag for this.

The problem has to win over everything else in both trayNotReady and eraseMedia. It goes right after the no-snapshot case and before the statusAvailable check, and it reports not ready. Otherwise the stale "checking" text hides it. Deck uses the same field to refuse a start and to log the problem once. Tests should use the fake device's m_problem. They should check that a non-empty problem gives that exact text with ready false, even when a status is present. With the problem empty, the old messages should come back.